When a race result is saved, a lane that has no driver gets Endplazierung 0. The other lanes are ranked among themselves, so the standings have a hole and a zero place shows up wherever places are listed or sorted. A lane with no driver should instead be placed after every lane that has a driver, with no gaps in the numbering (with four lanes, the empty one is fourth). It should still carry no lap or time gaps.

Today rangfolgeSpeichern first runs a separate UPDATE that sets Endplazierung and all four Rück… gap columns to 0 for rows whose trimmed Fahrer is empty. It then selects only the rows that have a driver, ordered by Endrunden DESC, Endzeit ASC, id ASC, and gives them places 1..n with abstaende. An empty lane never enters the loop, so its place stays 0. The fix is to stop excluding those rows and rank them last.

I want to drop the separate UPDATE and select every row of the race. I add a computed column, leer, that is true when the trimmed Fahrer is empty, and put it first in the ORDER BY. Empty lanes then sort after the driven ones, and the same loop numbers everything from 1 to n without gaps. Placing empty lanes in a second pass would also work, but one ordered query keeps the numbering in one spot. For an empty row I use a default-constructed Abstaende instead of calling abstaende. I am assuming that default zeroes the gaps, which I need to confirm. The rndV/zeitV "previous" values for a driven row only ever come from another driven row, because all empty rows sort after them, so the gaps between real drivers stay as they are. The leader values z[0] belong to a driver unless the race has no drivers at all. In that case every row takes the empty branch anyway.

The existing test should now expect Endplazierung 4 for the lane with Fahrer ' ' while RückRnderster stays 0. The other rankings (Bert1 Carl2 Anna3) and the check that no gap is negative should still hold.